The runtime setup code (the setup model, its header, the setup context types and the Wine installer) is formatted inconsistently. Some long lines run well past a reasonable width. Continuation lines are aligned under opening parentheses, so they drift far to the right. Trailing comments are padded with varying runs of spaces, and a template declaration is split across lines for no reason. This makes reviews noisy and hand edits inconsistent. I want these files brought to one consistent, narrower layout that a formatter can reproduce, with no change to behaviour or to any user-facing text.

Today the setup sources mix styles. In `RuntimeSetupModel::refresh()`, the `std::any_of` lambda arguments line up under the opening parenthesis, and so do the ternary passed to `setSelectedRuntimeID` and the argument list built in `nextSetupActionTitle`. That pushes code far right and some lines past the width the rest of the project seems to want. The `approvalSteps` constant sits on one very long line. `runtimeReadyForDirectLaunch` has both its signature and its condition overflowing. Trailing comments, such as the one after `Q_EMIT changed()` and those in `SetupSystem`, `SetupSources` and `SetupContext`, use two or more spaces before `//`. There is also a stray blank line after the includes.

The underlying need is a single mechanical style rather than hand alignment. It should have a narrower column limit and a fixed four-space continuation indent instead of alignment to open brackets. It should use one space before trailing comments and put short template heads on the same line as the declaration, as with `template <class T> void set(...)`. Bracket alignment is the main cause of the churn. Any rename or added argument re-indents every following line, so diffs balloon. A fixed continuation indent keeps later edits local.

I'm applying the style across all the setup files at once, not just this source file. The header's `Q_PROPERTY` for `selectedRuntimeID`, the `stepCallbacks` and `installGStreamer` code, the setup context structs and `WineInstaller` all follow the same old alignment. Reformatting only some of them would leave the inconsistency the task is about. Other files in the project probably need the same pass or a format check. I'd confirm that rather than assume it.

The delicate part is the multi-line string literals passed to `setStatusMessage` and `setErrorMessage`. They rely on adjacent-literal concatenation, with the `u` prefix on the first piece and `_s` on the last. When rewrapping, I keep every piece intact, including its trailing space, such as "accept Apple's " and "has no app bundle to ". I only move where each piece starts, so the concatenated text stays identical. The same applies to the concatenation with `+` in the GStreamer "saved here" message and the `runTar` error. Those get regrouped across lines, but the operands and their order stay the same. Boolean chains like `isReadyForWindowsApps` and the `runtimeReadyForDirectLaunch` condition only move their `&&`/`||` breaks. Operator precedence and the parenthesised Apple-silicon clause are untouched.

The brace-initialised `Downloads::VerifiedDownloadRequest` and the aggregate passed to `setupActionTitle` need a check. Their field order must be preserved exactly when they rewrap, since they are positional. The GCC 12 comment about naming the task before `co_await` stays where it is, and that statement keeps its form. Nothing else changes in the coroutine.

As for tests, behaviour must stay exactly as it is, so the existing setup tests should pass unchanged. If any test compares status or error message text, it will confirm the literals still concatenate to the same strings. Beyond that, the useful guard is a formatting check over these files. Re-running the formatter should produce no further changes, which shows the layout is reproducible rather than hand-tuned.